Two places read CSV data rows: the case rows of the worksheet and the raw data table. Each decides in its own words whether a row runs past the header's width. Each also builds the field count it quotes in its message by itself, and they use different ideas of a blank field. In the same way, the CSV reader checks for UTF-8 with its own code, while the general UTF-8 test goes through iconv. Spreadsheet padding and non-UTF-8 bytes should get the same verdict everywhere, so that one file is not accepted in one place and refused in another.

The case-row reader strips trailing fields with its own IsBlank, while they sit past the header width, and refuses the row when the count left differs from the width or when textBeyond is set. The raw table reader looks at every field past the column count with IsBlankText, also honouring textBeyond. Both then print max(fieldCount, fields.size()) as the record's size. So "is there real text beyond the header" and "how many fields did the record have" are each written twice, and the two blank tests are probably not the same predicate. I want one definition, next to TrimCsvField in the CSV table code. HasTextBeyond will say true when textBeyond is set, or when any field from index width on trims to non-empty. RecordFieldCount will give the larger of fieldCount and fields.size(). The case reader then refuses rows shorter than the width, or with text beyond it, and both readers quote RecordFieldCount.

The UTF-8 side has the same split. The CSV code keeps a private Utf8SequenceLength that refuses overlong forms, surrogates and values past U+10FFFF, plus its own ByteOrderMark. IsUtf8 in the text encoding code asks iconv instead, and iconv's idea of valid input need not match. I am moving Utf8SequenceLength and ByteOrderMark into the text encoding unit and declaring them in its header, which the CSV code will include. IsUtf8 then becomes a walk over that same function, so the CSV line check and the file-level check cannot disagree. I am keeping the function's contract that i must be below s.size(), and writing it down.

Tests should pin down a few cases. A row padded with empty or blank-only fields past the header is accepted by both readers. A row with text in a field past the header is refused, with the same count in the message. A short row is refused by the case reader. Overlong forms, encoded surrogates and bytes past U+10FFFF fail IsUtf8, and a byte order mark is still recognised where the CSV reader skips it.